The screenshot tool still calls the event log's old find-bar methods: opening, finding the next match, and closing. The find bar's handling is moving out of the log view into a part of its own, so the tool must drive that part instead. It has to keep building and keep producing the same "enlarged-times-search" and context-menu screenshots.

Right now the screenshot program opens the log's find bar with OpenFindBar, types "tki" into the LogFindEdit line edit, calls FindNext, and saves the image. It then calls CloseFindBar before it sets focus, picks item 3 and Shift+Down selects for the context-menu shot. In the log's own source, the view now builds its find bar as an EventLogFindBar object instead of running CreateFindBar, and it no longer includes QLineEdit. So the convenience methods on TEventLog probably go away, and the tool has to reach the bar through an accessor on the log, FindBar(), and call Open, FindNext and Close on it.

I could keep thin forwarding methods on TEventLog so this caller stays as it is. That would keep the find-bar interface spread across two classes, though, so I'd rather update the caller. The line edit is still looked up through findChild by its object name. The bar sits under the log, so that probably still works, but the object name LogFindEdit needs checking. The test that matters is simply that the tool builds and writes both images, with the search match highlighted as before.